While CourseStudio's editor saves a page, it keeps handling events: timers fire while the page's pictures download and while the save waits on its panes. The course check can therefore run in the middle of a save. If the server refuses the course at that moment, the course could be closed underneath a half-written page.

The check should wait for any save that is under way. The page must be written in full, with its pictures brought into the course. Only after that should the refusal be reported and the course closed, so a teacher's edit is never lost to a check.

The frame already pauses its heartbeat while one of the program's own dialogs is open. HeartbeatWaitsWhileADialogOfTheProgramIsOpen shows this: opening the options dialog pauses the check while it is open, and IsCourseCheckRunning reports the check running again once it closes. The editor's save is a different case. It shows a progress box (a wxGenericProgressDialog) while pictures arrive, and after that box goes away it still waits on the editor panes. Throughout, it pumps events, so the course-check timer can get through. A refusal handled then would close the course and tear down the editor view while the save is still working on the page it was given.

Pausing only while some dialog is up is not enough, because the save keeps waiting after its box has closed. I want the check held for the whole save, from start to end, and resumed afterwards. Nothing in between should reach the server, including a check that was already due when the save began. Where the hold belongs in the save path and the frame still needs a look. Probably the save tells the frame it is running, the same way dialogs do, rather than the frame trying to guess from the windows that are open.

The main thing to cover is a test that forces this timing on a virtual display. The kit starts with CourseCheckInterval=100 so the check would fire many times during a slow save. I open a content page in the editor through the book tree and reach the CEditorView inside its CHostedView. I then append a line I can search for later, "保存中途的检查", plus two pictures from the test server's trickle endpoint, which take seconds each to arrive. A 50 ms wxTimer watches wxTopLevelWindows for the progress box. Once the box is shown, the timer sets the course value Refuse to 8 and records the check log's size. On that tick and every later one it checks three things: the course is still open, the check is not running, and the log has not grown.

After ID_SAVE returns, the test pins down what happens next. First, the watcher actually saw the box. Second, the hold was never broken, and no message was shown during the save. Third, the course is still open. Fourth, the saved page contains the line and no longer mentions test/trickle, meaning both pictures came into the course.

Once the save has returned, the check must resume. PumpUntil waits up to 20 s for the course to close. A message must then have been shown. The view must fall back to ViewEmpty.

One edge is the order of events: the refusal must not be reported before the page is on disk. The message hook counts any message that arrives while the save is still running, or before the saved page contains the line, and that count must stay at 0. The test needs the editor, hosted-view, editor-command and editor-save headers, as well as wx/progdlg.h, wx/timer.h and <algorithm>. Its header comment should also mention the save.